The batch command-line tool picks its output language from the menu setting or the locale, so a run cannot be made to speak Chinese or English on demand. Scripts that parse the pane's lines and the messages, and tests run on machines with any locale, need a predictable language. Users should be able to name zh or en for a single run. Any other value should be refused as bad usage.

Today ParseBatchOptions handles options such as --sim-adapter, --save and --yes, but there is none for language. So the language of a batch run comes from elsewhere, probably the 语言 / Language menu's saved choice and then the locale variables. That makes the output depend on whoever runs the program. I'll add a `--lang` option that reads its value the same way the other valued options do. It converts the value with LanguageFromCode from lang/language_choice.h into the new optional<Language> field on BatchOptions. If the code isn't recognised, I set the error "--lang takes zh or en, not " plus the text, and only when no earlier error is already recorded, as --sim-adapter does.

The help text needs an entry that gives the default order (menu choice, else LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and suggests that scripts name a language. Where `language` is applied at startup still needs a look. The test runner should pass --lang zh by default so the existing Chinese expectations don't depend on the locale. Tests should pin down the exact bad-usage message for "fr" and check that an English run leaves no Chinese text in its output.